Reading a whole movie's raw frames back in the test helpers is slow. The helper that loads a file into bytes takes seconds on a large file because the tests are built unoptimised. Reading a file should be quick, so that tests over big raw outputs stay fast.

ReadBytes currently builds its vector from a pair of istreambuf_iterator objects. That walks the stream one char at a time through the iterator machinery. In an optimised build this is tolerable. But the test code is compiled without optimisation, and there every byte costs several calls, so a movie's raw frames take seconds. The fix is to learn the size up front and do a single bulk read. I open with ios::ate, take tellg as the size, allocate the vector, seek back to 0 and read straight into data(). I prefer this to reserving and iterating, since any per-byte loop stays slow unoptimised.

There are edge cases. If the open fails, I return an empty vector, as the old code effectively did. If the read comes up short, I resize to gcount so no zero padding leaks out as data. Callers should see the same contents as before. A test reading back a known file (and a missing one) would pin that down.